Applying or saving a settings file keeps the camera connection marked busy until the final message is dismissed. That includes the message saying the file was applied, cancelled or refused. The connection should be held only while the camera is actually being read or written, never while the user is reading a message.

Today `applyFrom` opens a `Connection::BusyScope` once the user has confirmed, and keeps it until the function returns. Inside that scope it builds the progress view, sends each `SettingsFileLine` with `TransactOutcome`, and fills in `report` for every ending, among them all applied, cancelled after some lines, refused with the camera's reason, and an outcome that is neither accepted nor refused. The scope probably still holds when the report is shown. `saveTo` has the same problem, and I am fixing it there with a nested block that ends before `showMessage`.

For `applyFrom` the loop is too long to wrap in braces cleanly. I will move it into a private `sendLines(path, lines, report)`, which owns the busy scope and the progress view. It returns the `Outcome` and writes the message text, and `applyFrom` shows that message after the helper returns. The header needs `QList` and a forward declaration of `SettingsFileLine`. A test should check that the connection is no longer busy when the message appears, for each outcome. It should also check that lines are sent in order, and that the cancel message keeps its "after i of count" wording.